When a data source is configured with a name that has edge blanks, such as "DSN=x " or "DSN= x", or when a blank is typed after the name in the setup dialog, the driver treats it as a different or renamed data source. Existing keys can be lost, or a second section can appear. A name with edge blanks should mean the same data source: its keys stay, the new values are applied, and one section remains.

The installer trims the edge blanks of a new section's name, but it does not trim the names it later reads and writes keys by. Today ConfigDataSource parses the attributes and takes the DSN slot as given. An untrimmed "x " therefore does not match the section the installer will write as "[x]". Our rename logic sees it as a different data source and may move or drop the existing keys: System, Account, the scrambled passwords. The dialog path has the same flaw, because SetDSNAttributes uses whatever the user typed. We already have TrimBlanks for values, which are trimmed because the stored account name and user id seed the passwords. I'll apply the same trim to the DSN slot right after ParseAttributes, before dsnGiven and the dsn view are read, and again at the top of SetDSNAttributes, because the dialog can reintroduce blanks.

Trimming is better than trying to look up both forms. That way every comparison, lookup and write uses the one name the file will hold. The length check against the name limit then also applies to the trimmed name.

Tests should cover trailing, leading and both-sided blanks. Each should leave one section in the file, UID updated, System and Account kept, and AccPswd still present. Separately, typing "Z " in the dialog should not count as a rename, and PWD should stay as stored.